The Controls page is only a fixed list of keys, and the How to Play pages name hard-coded keys. Players want to rebind their keys and joystick buttons from the menu and have those bindings used everywhere. A score that earns a table place should also get its name entered properly, with Escape keeping the previous name.

MenuState holds the menu's working state: the cursor, the pause latch, the name page's cell and length, and the high-score table. The Controls page has no state of its own. It is a static text list with fixed strings such as "x: thrust, select", and How to Play prints fixed footers such as "Select or Right: more". To rebind keys from a menu page, the page has to remember a few things between frames. It needs the action waiting for its new key or button, with -1 meaning none. It needs to know whether the Select press that picked that action has been released, so the same press is not taken as the new key. And it needs the first row shown, because the list of actions is probably longer than the screen. These belong in MenuState, beside the other page state in the world, and not in file-level statics. That way a reset of the world clears them too.

The name page also gains a second caller. A finished game that earns a table place, which high_score_place_for_game reports, asks for a name. The entry is made when the page is left. nameForTable marks that case, and I give it a reference alias like the other menu fields. nameBefore, 12 bytes, keeps the name as it was when the page opened, so Escape can restore it. Tests should check that Escape restores that name, that a held Select does not bind itself as the new key, and that the How to Play text follows rebound keys.